Resolving a Windows-style resource path on a case-sensitive filesystem is slow. ResolvePath and ResFileExists probably walk and scan each folder on every call to find a case-insensitive match, and the game asks about the same few files again and again. The answers should be remembered so repeated lookups are cheap. They must never go stale. An exact-case file that appears later should win. A file that was missing should be found once it is added. A removed file, or a renamed folder, should stop resolving right away.

Today ResolvePath probably resolves each component of a backslash path by listing the real folder and matching names case-insensitively. The existing test SeesFilesAddedRemovedAndRenamed shows it notices changes, but only because it recomputes everything on each ask. ResFileExists is built on the same resolution. The fix is to remember results, both found paths and misses, keyed by the requested path. A folder's listing can be reused only while that folder's modification time is unchanged. Any entry, create, delete or rename, bumps the parent's mtime.

Mtime alone is not enough, though. Its granularity can hide a change made within the same second, and something could reset the time. So a remembered positive answer must also be checked against the filesystem. It costs one stat, still far cheaper than a directory scan. If the remembered file no longer exists, I drop the entry and resolve again. A remembered miss is cheap to trust only while every folder along the path keeps its recorded mtime. Adding Pk2.bmp changes ResPk's mtime, and that invalidates the miss. A remembered case-folded hit also has to be redone when its folder changes, so that a newly created exact-spelling file is preferred. Renaming ResPk to Cards changes Res's mtime, and the stat on the old path fails too, so both guards apply.

The test has to defeat the coarse mtime on purpose. It ages the root, Res and ResPk to 100 seconds in the past before each phase, so any real change produces a new time. It asks the same question several times to exercise the remembered path. It checks the exact spelling taking over, a miss turning into a hit after a file is added, and removal detected even when the folder's mtime is forced back to the old value. Finally it renames a whole folder and checks that both the old path and a differently cased new path resolve correctly.